The test helper that starts peer processes can only run a Node script from the peers folder and only counts the peer as ready when it prints a "LISTENING <port>" line. Tests for the new GTK camera and GeoClue location work need to start other programs, found on the PATH, which signal readiness differently. They should be able to do that, and to read the line that signalled readiness.

Today the PeerProcess constructor builds the argv from TAVRIN_NODE plus the script path. It forks and execve's node with cwd set to TAVRIN_PEERS_DIR. It waits up to 20 seconds for a line starting with "LISTENING ", parses the port from it, and drops the lines up to and including that one. All of this is fixed to node and to that one line format, so a helper such as a GStreamer or D-Bus fake cannot be started.

I'll move the fork/exec/wait logic into a private launch() that takes an argv, an env, a ready prefix and a name. It will keep the matching ready line in readyLine_, which tests read through readyLine(). The script constructor keeps its behaviour: it calls launch with "LISTENING " and then parses the port. On a bad port, zero or less or over 65535, it now needs a stop() to tear the child down before throwing. A new constructor takes a Program with an argv and a readyPrefix.

In the child, a name containing a slash goes through execve, and a bare name goes through execvpe, which searches the PATH and needs <cstring> for strchr. All argv building still has to happen before fork().

Edge cases: an empty argv leaves the name empty. A program that exits before its ready line should still stop the wait early through ended_. Tests should pin down that a PATH program with a custom prefix becomes ready and exposes its line, and that the script peers still report a port.